When a playlist tab is closed, the player's active playlist can drift out of step with the tab left showing. The tabs' own replies to player events can also be taken for user actions and echoed back to the player. The visible tab and the player's active playlist should always agree.

Today one `syncing_` flag does three jobs in the tabs widget. It marks a tab drag that calls `movePlaylist`, it marks `takeSelection` handing the view's selection to the player, and it marks replies to `kPlaylistsReordered` and `kPlaylistActivated`. Other event branches, such as removal and `showSelection`, run unguarded, so the view changes they make can look like user input. I want `playlistEvent` to hold `syncing_` for its whole body, and `showSelection` to document that it needs it. The echo checks then need their own flags: `moving_tab_` so a dragged tab is not moved twice, and `taking_selection_` so our own selection hand-off is not re-shown. With those in place, activation can simply call `setCurrentIndex`.

On removal, the tab that becomes current is no longer pushed to the player, because `syncing_` is held. I queue `activateCurrent` instead of calling `setActivePlaylist` inside the notification, so the player finishes announcing the removal before a new event starts. `activateCurrent` does nothing when there is no tab or the current tab is already active. Tests should pin down three things. First, closing the active tab makes the neighbouring tab active once the event loop runs. Second, a drag moves the tab exactly once. Third, a selection change from the player still shows in the view.